The day log appends each entry at the end of the file, but it assumes the file already ends with a line end. If another program or a person appended text without a final newline, the next time-stamped entry is glued onto that unfinished line, and a reader or parser that looks for lines starting with a time stamp misses both. Every entry should start on a line of its own, and the unfinished line should be closed properly, whatever the file ends with.

Today WriteLog formats the stamp and text into a stack buffer `line`, ends it with CR LF, takes the mutex, seeks to the end and writes the buffer in a loop. It never looks at what the file currently ends with. The fix has to happen under the same lock, after the seek. I take the offset that lseek returns and, when it is above zero, pread the single byte at end - 1. If the pread fails I return false, as the seek failure already does. If that byte is not '\n', the line is unfinished: I add an LF, plus a CR in front of it unless the byte already is a lone '\r'. That way a trailing CR becomes a full CR LF, and nothing else ends with a bare LF. An empty file needs no check.

I want the prefix to go out in the same write as the entry, not as a separate write before it. So I reserve two bytes in front of `line` inside a larger `buffer`, keep snprintf bounded by kLineBuffer, and step an `out` pointer back over the prefix bytes, growing `used` to match. The write loop then sends from `out`. The header comment needs to describe this. Tests should cover: an empty file, a file ending in LF, one ending in bare CR (only LF is added), one ending in other text (CR LF is added), and an entry that fills the line to its cut limit.